A download's unfinished bytes are kept in a part file named after the target plus a suffix, in the target's own folder. That name can belong to a real file: a cached picture called "a.png.part" collides with the part file of "a.png". For the longest names, the digest-named fallback can collide with a picture named by that digest. Part files should live where no cached or downloaded name can reach them. A stale or planted entry in that place, whether a link, a plain file or one owned by someone else, must never be written through or resumed from.

Right now the part path is built in the target's folder. `partNameOf` appends ".part" to the name. If that would go past `NAME_MAX`, it falls back to a SHA-256 hex digest of the name plus ".partial". Either way the part file shares a namespace with every real file in that folder. So a picture literally named "a.png.part" is the part file of "a.png", and a picture named by the digest of a 255-byte name sits right beside that name's part file. Two downloads fetched at once can then rename one over the other. A picture cached before can also be taken for a part to resume.

Cleverer suffixes would not fix this, because any name I pick in the same folder is a name a server can also send. So I am moving part files out of the folder altogether. `partPathOf` will put them in a sibling folder named after the target's folder with ".parts" appended, keeping the file's own name. Nothing in the target folder can then be a part file. The length problem also goes away, since the part keeps the target's name, which already fits. That lets me drop `partNameOf` and the digest fallback, with their `QCryptographicHash` and `climits` includes.

The part now ends up in a different folder from the target, so the final move has to cross folders. `CacheFolder::rename` gets a target `CacheFolder` to rename into, and `replace` passes `*this` so its behaviour stays the same. Opening the parts folder probably needs the same care the target folder gets. That means no following a link, refusing something that isn't a folder, and refusing one owned by another user. The code that opens it still needs a look to confirm it does this.

In this test file, every spot that spells `m_strTarget + ".part"` has to ask `CacheFolder::partPathOf` instead, so the tests follow the layout rather than hard-coding it. The same goes for the updater test's `package() + ".part"`. The test for long names in the carousel reduces to one 255-byte name. The collision cases move into the "share no file" data, including a picture cached before under the other's part name.

`overwriteDiscardsStalePart` already plants a link, FIFO, folder or foreign-owned file at the part path. I am adding three rows that plant the trouble at the parts folder itself:
- a link to another folder that holds a file named like the part,
- a plain file where the folder should be,
- a parts folder owned by nobody.

I key the kind off the last word of the planted column, so "owner" and "link" keep their checks. Cleanup removes both the parts folder and the decoy, whether each is a file or a tree, so rows don't leak into each other. For the folder-link case, the decoy is `other/target.bin`, and the test asserts those bytes are untouched. In every row the download must succeed with the sample's bytes and land as a regular file, not a link, with owner-only permissions. The server must also see no `range` header, which proves nothing planted was resumed.

The old `mkpath` of the "dl" folder goes away. Now I create the parts folder, or the link's target, as each row needs. The target folder is probably made by the download or by fixture setup, but I should check that before relying on it. The "owner" rows still skip unless run as root.